Starting a game with an older z26 (the 2.x and 3.x releases) ends every normal quit in a segmentation fault when the z26 folder has no `z26.gui` file. The launcher then reports a crash that never happened. A normal quit should look like a normal quit. Any switch file the user already has must stay untouched.

Today `GameLaunch::startEmulator` works out the z26 release, builds the command from it, and starts the emulator in `m_request.z26Dir`. It does nothing about the files in that folder. The 2.x and 3.x releases keep their switches in `z26.gui` in the folder they run in. When that file is missing they close a file they never opened and die with signal 11 at quit. An empty `z26.gui` is what z26 reads when it has saved nothing, so creating an empty one before launch removes the crash without changing any behaviour.

I'll put the version rule on `Z26Release` as `needsFolderSwitchFile()`, covering the families from V204 to V300. Newer families and Unknown are left alone. A static `provideSwitchFile` returns early when the file exists. Otherwise it opens with `NewOnly`, so it can never truncate a file the user saved, even if one appears between the check and the open. If the folder cannot be written I only log the `errorString` and launch anyway, which leaves the old crash in place. Tests should check three things: an empty file is created for a 2.x or 3.x release, an existing file's contents survive unchanged, and nothing is written for 4.x.